When the storehouse window is opened from the storehouse's panel page, whose button acts on release, the player's first click inside the window is ignored. The window should wait for a release only when the opening click is actually still held, so the player's next click counts.

Today SetActive always sets mWaitForRelease to 1. It briefly enables mMainWindow so the window's state can be drawn, then leaves it disabled until a release arrives. That is right when a press opened the window, because the button is still down. When the panel's button opens it on release, though, nothing is held. The window then waits for a release that only comes after the player's next click, and so that click is swallowed. Rather than teach each caller to pass a flag, I will ask the input manager directly. InputManager::Peek may return nothing, so I will treat a null as "not held". I wait only if kLeftButton is down, and I enable the window exactly when there is no wait.

The existing test, TheClickThatOpenedTheWindowPressesNothing, must keep passing. A new test opens the window with the button up. It should check that the main window is not disabled and that IsWaitingForRelease is false, then click "1_one" and expect one new shop good.